Several test files each define their own fake window host that implements ITrendHost and IProgress, and the copies have already drifted apart: they differ in counting pulls and pushes and in the starting caption. I want one shared fake that these tests use, so changes to the host interfaces are made in one place.

In this file, CFakeHost sits in the anonymous namespace. It counts PullMembers and PushMembers calls, records ShowMessage texts and keeps the caption, which starts empty. GetSqlBoxText and SetResultsBoxText are plain members with no override. Another test file has its own CFakeHost with the same shape, but it counts nothing and starts its caption as "Kestova". Two copies mean every change to ITrendHost or IProgress has to be made twice. That is the cause of the drift.

I am moving the fake into testsupport next to the other helpers, in support/fakes.h. Each test will pull it in with a using-declaration, so the test code that refers to CFakeHost does not change. The shared class has to cover both files. It needs public pulls, pushes, messages and caption. I still need to check whether the second file's tests depend on the "Kestova" starting caption, or whether either file's tests depend on an empty one, and settle on a default that keeps both passing. The comment about the window's seams stays above RawExec here, so it probably belongs with the shared class instead. Both test files should pass unchanged against the shared fake. Their assertions on the pull and push counts and on caption changes are what pin this down.